The Board View's Keep Out Areas menu does nothing today. The same is true of the data-editing entries Remove Data, Rename Vias, Create Component Name, Load Component Pins and Add Series of Pins. All of them still point at placeholder "planned" handlers. Users need these entries to run real commands, like the test-point entries already do, so they can mark keep-out areas and edit or remove CAD data from the board view.

The keys header holds one inline constexpr string_view per Board View command. BoardView::registerCommands maps each key, except BV_Offset_Selected_TestPoints, to a member function. The menu table refers to those same keys, except for entries still wrapped in planned("…"). The keep-out entries and the data-editing entries are still wrapped that way, so there are no keys for them. To wire them up I need one key for each: BV_Add_KeepOut, BV_Delete_KeepOut, BV_AddComponent_KeepOut, BV_RemoveComponent_KeepOut, BV_Advanced_KeepOutOptions, BV_RenameVias, BV_Create_Component, BV_Load_ComponentPins, BV_Add_SeriesofPins, BV_RemoveCadData, plus BV_ESC_Cancel. Each key string must match the string the planned() call used, which is the command's name, so whatever looks commands up by name keeps resolving. That is why I keep them as plain registry keys and not as a separate enum.

The new keys go before BV_Offset_Selected_TestPoints, because that comment marks it as run from the toolbar and not through the registry. The other pieces come along with this. BoardView gets the member functions and their add() registrations, the menu items switch over to the keys, and the new handlers, including the keep-out dialogs and the shared helper removeTestPointsInArea, get written. A test should check that every new key is registered and that each menu item dispatches to its handler rather than a planned stub.